The command-line `test` judges units against a reference signal and prints a line or a JSON object per unit, but it cannot save the report the window produces. That report is the page we file or hand over with a batch. Today, getting it for a bench run means repeating the test in the GUI. `test` should accept `--report FILE`. A name ending in .html should get the same page the window writes, and a name ending in .pdf should get it printed as an A4 PDF. Any other name should be refused when the arguments are parsed. If the report cannot be written, the command should say so and exit 1.

The option table in this file lists every flag with its value name, the command it belongs to, and its help text. The `test` entry in `kCommands` spells out the synopsis and a paragraph on what the command prints and its exit statuses: 3 when any unit fails, 1 when the port is lost. The option parser fills an invocation structure per flag and rejects bad values with `fail(...)`, as it does for `--min-readings`. None of this knows about a report, so the test command only prints its per-unit lines.

I will add `--report FILE` to `kOptions` under "test", append `[--report FILE]` to the synopsis, and extend the description. The format follows the file's suffix, because the window's save dialog now does the same: it writes PDF when the name ends in pdf and HTML otherwise. A separate format flag would be redundant and could contradict the name. The exit-status sentence must also cover the new failure case, which returns 1 like a lost port. The test command reports this through `ExitStatus::Failed` after a note naming the path and the reason.

I want to validate the suffix in the parser, not after a test that may take minutes. A typo like `out.htm` should fail before the port is opened. I will put that check in `TestReport::knownSuffix` so the parser and the writer agree on which suffixes exist, and include `testreport.h` here for it. The parser stores the value in `i.reportPath`, and the invocation structure needs that field. Whether the suffix match ignores case is decided inside `knownSuffix`, and I should make it match what the writer does. The window compares case-insensitively, so an upper-case `.PDF` should probably be accepted too.

Tests should check several things. `--report x.html` and `--report x.pdf` parse and set the path. `--report x.txt`, and a name with no suffix, fail with the quoted message. The help text for `test` shows the new synopsis and option. At run time, an unwritable path makes the command exit 1 with the "report not written" note, and a written HTML report matches the window's page for the same results.